BaixaFormularios saves the status bar's current background colour and never uses it. It only marks the value as unused before setting yellow. This suggests a restore that never happens. I want that dead value gone, and the visible colours left exactly as they are.

Today BaixaFormularios reads stMensagens->background() into a const local, antes. It then paints the bar orange (CorLaranja, or 255,140,0 if that is invalid) and shows the "Verificando disponibilidade…" message. Next it loops over FormulariosDoLogin(), downloading each form and reporting failures through Dialogs. Finally it calls Q_UNUSED(antes) and sets the background to yellow (255,255,0). The saved colour has no effect. The Q_UNUSED only silences the warning and misleads readers.

The code itself suggests another fix: restore antes at the end instead of forcing yellow. That would change what users see. The yellow is set explicitly, so I keep it and simply drop the capture and the Q_UNUSED. I should check that background() is a plain getter with no side effect worth keeping. A test can pin the end state: after the call the bar is yellow, whatever colour it had before.